A dry run must not change anything on the MySQL server. Today, when the config.ini opt-in RaiseMaxAllowedPacket is set, connecting still raises the global max_allowed_packet and reconnects, even in a dry run. A dry run should leave the server's settings entirely alone.

Today AfterConnect returns early only when the connection is not connected. Otherwise it reads the session's max_allowed_packet and logs it. With RaiseMaxAllowedPacket set, it also raises the global value to 500 MiB when lower and reconnects. Nothing tells it that the run is a dry run, so a run that is supposed to be read-only can still alter a global server setting. AfterConnect is an override with a fixed signature, and I do not want to add a parameter that every logon option would have to carry. So I give TMysqlDBLogonOption a static switch, SetLeaveServerSettings, which is off by default and backed by a file-local flag. The command-line processor probably sets it when a dry run is requested.

When the flag is on, AfterConnect skips the whole routine, the log line included. That matches the header comment, which says none of this happens. A test should check that with the flag set, no global value is changed and no reconnect happens even with the opt-in on, and that the default behaviour is unchanged. Since the flag is static, a test has to reset it afterwards.